Dragging nodes on the graph canvas gets sluggish on long takes. Every repaint draws every edge and node of the graph again, although a drag moves only one node and the edges touching it. Graphs with tens of thousands of edges are slow even to show, mostly because of wide lines and detail smaller than a pixel. Repaints during a drag, and crowded graphs in general, should be fast enough for interactive use. Ordinary graphs must look exactly as they do now, pixel for pixel, at every zoom, including loops, selections, the provisional edge and the selection band.

Today both the editor page and the playback panel call drawGraphCanvas on every repaint. That draws the background, the groups, and then each graph in the order drawGraph sets: unselected edges, selected edges, unselected nodes, selected nodes, each in list order. Thin solid lines are already written straight into the image by writeThinLine. Any pen wider than a pixel falls back to QPainter, and QPainter's raster engine is what costs the time once zoom makes lines wide. A drag calls moveSelected and repaints, so thousands of edges that did not move are rasterised again on every step.

My plan is to keep layers between repaints: one image for the edges and one for the nodes that did not change. Only the moving part is drawn over them. A canvas object owned by each canvas widget does this, and the pages call its draw method instead of drawGraphCanvas. For that, drawGraph has to split into drawGraphEdges and drawGraphNodes, so a layer can be built from any list of edges or nodes with one pen or one fill. The hard part is ordering. Loops have a white fill, so a moving edge listed before an unchanged loop it crosses has to stay under that loop. A moving loop has to stay under the unchanged edges listed after it. The layers must keep the list order rather than simply paint the moving edges on top. Caching a single image of the whole canvas would be simpler, but it cannot survive a drag.

Crowded graphs are a separate problem. Above a threshold of edges (kCrowdedEdgeCount, 20000), I want isCrowded to switch the canvas into a mode that leaves out what is smaller than a pixel: arrowheads a pixel or smaller, and node outlines thinner than a pixel, so only the fill is drawn. In that mode wide lines are written straight into the image too. That means pulling the image-access checks out of writeThinLine into a helper that skips the width test. The round caps QPainter would add get lost, but nodes cover them. VisibleArea gains a crowded flag so the drawing code can see the mode. Graphs below the threshold must keep the exact old path.

Edge cases: a zoom or pan must throw the layers away. showAllGroups draws other groups that are not being dragged. The provisional edge and the rectangle band sit on top of everything. Selecting the node that carries a loop makes the loop a moving part. With clipping set, the painter path must still be taken.

The test needs a session of two groups, each a ring of 24 nodes with continuation edges, transition edges and one self-loop. At zooms 1, 16 and 64, the layered picture must equal the direct picture. That holds on the first draw, on a repeat draw where both layers are reused, and over a few steps of dragging node 10, where both layers are still reused. A small graph with edges running through two loops checks the ordering by dragging b and then d. One more case turns on both groups, a selected loop node, a provisional edge and the band, and after wheelZoom it expects no reused layers.

For crowded graphs, I build 150 nodes with 140 edges each, far from a lone node. The lone node's ink should start at its fill colour five pixels left of centre, where an ordinary graph shows the edge colour of the outline. At about 62 pixels per unit, the directly written wide lines should match QPainter's clipped strokes to within two pixels, with plenty of ink drawn.